The source files do not follow one consistent layout. Short functions are sometimes wrapped over several lines and sometimes not, and includes and line breaks vary from file to file. The code should match the project's formatter output, so that diffs stay small and reviews are about content rather than style.

In this file, hint_of and is_exempt_name are each a single return statement spread over three lines. Neighbouring files already place such bodies on one line when they fit the column limit. The formatter probably allows short functions on a single line and uses a wider column limit than the old wrapping assumed. The same pass also touches other files: include order, lambda and stream wrapping, case bodies moved off their labels onto their own lines, and trailing-comment alignment. So this is a whole-tree reformat, not a local edit.

I run the formatter rather than editing by hand, so every file comes out consistent and a later run leaves nothing to change. Behaviour must not change. hint_of still returns display_caption(control_text(name, text_role::hint, w)), and is_exempt_name still checks for a leading 'x'. No new test is needed. The existing tests should pass unchanged, and checking that a second formatter run produces no changes confirms the layout is stable.